The character ("midasdude") data classes still set up their fields at construction time through the record table's reset operation rather than its construction-time setup. Every freshly built visual, quote, event, state and top-level class should start from the same declared defaults, including plain members such as quotePeriod and visualSwitchPeriod. This should happen the same way construction works elsewhere, so new objects are never left with indeterminate values or handled as if they were already-loaded records being cleared.

Each of the five classes, MidasDudeVisualClass, MidasDudeQuote, MidasDudeEventClass, MidasDudeStateClass and MidasDudeClass, has a constructor whose only job is `fields().reset(*this)`. It asks the static RecordTable to bring the new object's members to their table defaults. Several members are bare floats such as quotePeriod and visualSwitchPeriod, so they hold nothing meaningful until the table writes them. The constructor is the only place that happens.

The RecordTable offers `initialise` alongside `reset`. My reading is that `initialise` is the entry point meant for a freshly constructed object and `reset` is for returning an existing record to defaults. Those can differ, for example in whether owned tables or maps are cleared first or whether a default that is already set is respected. I still need to confirm what each one does in the RecordTable code. Calling `initialise` from every constructor makes these classes match the intended construction path. I considered keeping `reset` and relying on it doing the same thing, but that ties construction to behaviour meant for a different purpose. I'm changing all five constructors together so none is left on the old path. MidasDudeClass derives from DataClassRecord, and I should check that its base constructor doesn't already do the same setup.

I also need to look for other RecordTable-based classes in the project that still call `reset` from a constructor. A test should default-construct each of the five classes and check that scalar fields like quotePeriod equal their table defaults. It should also check that containers such as events, visuals and quotes start empty.